When the reader is killed with SIGTERM or SIGHUP, for example at logout or when the terminal closes, it should shut down the way a normal close does, even if a dialog is open. It should also keep the reading position, so that position is not lost.

Today main builds the form, its dialogs and the media controls, then goes on to the handing-over path. Nothing reacts to SIGTERM or SIGHUP, so the default action ends the process. MainWindow::onClose never runs and bookmarks_.recordPosition is never called. I will add a SessionEnd object, constructed from app, a quit action and a keep action. The quit action calls form.commands().quit() and then QCoreApplication::exit(0). The exit call is there because quit alone may not leave a modal dialog's own event loop, and the comment promises the window closes "whatever dialog is open." The keep action calls form.keepBookmark(). In MainWindow, onClose sets closed_, and keepBookmark records the position only when the window is not closed, running inside runShowingErrors.

The keep action probably exists for the case where saving has to happen before quitting, or when quitting does not get far enough to reach onClose. The closed_ guard stops a second record after onClose has already run. SessionEnd has to be constructed before the handing-over code, and it has to live for all of app.exec. Tests should check three things. A SIGTERM with a modal dialog open must exit with code 0. The bookmark must be recorded exactly once. A signal that arrives after close must not touch bookmarks_ again.